The X11 presenter converts and sends every frame to the X server in full, even when the game presents exactly the same image again. Repeated frames waste bandwidth and CPU, which matters most over remote or slow displays. The presenter should be able to skip a repeated frame. It still needs a periodic full refresh, and it must resend whenever the target window has been resized or is gone.

Right now the presenter's only entry point is Present, which takes the pixel buffer, dimensions and pitch and pushes the whole image to the window. The presenter has no way to say "same as last time" cheaply. I want a Repeat call that takes a window handle and returns true when the presenter has handled the frame without new pixels, and false when the caller must supply the frame in full. It must return false when nothing has been shown yet for that window, and for a window other than the one last presented to. It must also return false once a refresh is due, which is every RefreshEvery frames, so a frame lost or damaged on the server side heals. It returns false too when the window's size no longer matches what the last Present scaled to, and when the window has been destroyed. A successful full Present has to reset the repeat counter. That way the cycle repeats exactly: RefreshEvery minus one accepted repeats, then a refusal.

Checking the window size means querying the geometry on each Repeat. That round trip is probably acceptable compared with uploading a frame. A destroyed window has to be handled quietly, the same way Present already refuses an unknown window. The test should pin down the initial refusal, the refusal for another window, the exact repeat count across two rounds, the refusal after XResizeWindow, and the refusals after XDestroyWindow.